When several bridges are attached, the main window drives only the first bridge's flow. The other bridges do not run when Flash is pressed, and they show no status, progress or unit results. Closing the window ends the program as soon as the first worker stops, even if another bridge is still being written. The window should run every attached bridge together. Each bridge should get its own line of status and progress. Cancel and close should cover all bridges. The window should stay locked until the last bridge has finished. Production lines with several programmers need this.

Today the window's `flow::face` callbacks (`status`, `progress`, `status_cleared`, `run_locked`, `unit_ended`) only update the statusbar and the programmer frame from the single `supervisor`. `supervise()` just calls `supervisor.supervise()`. `stopped()` exits the event loop at once. The tone-to-colour mapping sits in an anonymous namespace here as `colour_of`. That is a problem because the bench lines need the same colours, and so does the window's own stop message. So I'm moving it into the shared colour helper as `tone_colour` and including "colour.h".

The first bridge keeps `supervisor` as its flow. The further bridges live in a `bridge_bench`, created only when there is more than one bridge. The first flow's `status`, `status_cleared`, `progress`, `run_locked` and `unit_ended` callbacks also forward to `_bench->first_line()`. That way the bench shows one line per bridge, including the first. I forward `unit_ended` before the VTX-only early return, so the first line sees every unit and not only VTX ones.

The awkward part is the lock and the flash button. The first flow calls `run_locked(false)` and `flash_control(...)` when its own run ends, but the other bridges may still be writing. `set_window_locked` and `set_flash_button` therefore remember what was asked in `wanted_locked_` and `wanted_form_`. While the bench is running, they keep the window locked. Once the first flow has asked for an unlock, they show Cancel instead of the requested form. Something then has to apply those wishes when the bench finishes. Polling in `supervise()` is the natural place because it already runs on the refresh timer. I track `bench_was_running_` and, on the falling edge, call a new `bench_runs_over()`. It reapplies the wanted lock and form. An unlock disables the live monitor controls, so if `supervisor.monitor_is_alive` the monitor frame's settings must be re-enabled there.

I don't drive the bench before the catalogue has been read. The window's own flow takes the catalogue first, so `catalogue_ready` sets `catalogue_read_` and `supervise()` returns early until then. The comment in `catalogue_ready` warns that the window's catalogue timing is delicate. Letting further flows race it seems risky.

Closing needs the same "all of them" treatment. `stopped()` now records `first_stopped_` and exits only if there is no bench or `_bench->stopped()` reports the rest are done. If the first bridge stopped earlier and a further bridge finishes its write later, that end is seen in `supervise()`. When `_bench->supervise()` reports it and `first_stopped_` is set, `supervise()` exits the loop. Elsewhere, `on_closing` has to go through a new `MyGUI::stop()` rather than `supervisor.stop()`. `record_to`, `on_update`'s Cancel, `start_flash_run` and `on_tab_changed` also need bench counterparts. The bench shouldn't start on the Radio tab.

Tests should cover three things. A close during a further bridge's write must not exit until that write ends. The window must stay locked, with the button reading Cancel, while only further bridges run. After they end, the lock and form must match the first flow's last request, and a live monitor must keep its controls enabled. With a single bridge the behaviour must be unchanged, since every new path is guarded by `_bench`.